Listing the packages and local files that refer to a name gets slow in large libraries. A popular package can have thousands of referrers, and every query copies each referrer's name and sorts those strings with a caseless comparison. The combined "declared and content" lookup also re-sorts referrer lists that are already in order. These reports should come back noticeably faster, with exactly the same output as today: names ordered ignoring case, case breaking ties, each name listed once. The same ordering rule is also written out in several places and should be defined once.

Today `namesOf` takes the referrer indexes, copies `catalog.nameOf(i)` for each into a `QStringList`, and hands that list to `sortedUnique`. That function sorts with `nameLess`, which calls `compareCaseless` and falls back to `a < b` only when that returns 0, and then drops exact duplicates with `std::unique`. For a name with many referrers this means O(n log n) caseless string comparisons and n string copies on every query. The names themselves never change for a given catalog, so doing this work again on every call is the waste.

My plan is to let the catalog rank its names once: sort all referrer indexes by the same caseless-then-exact rule and give each index an integer place. Exact-equal names share a place, and names that differ only in case get different places. This happens lazily under a `std::call_once`, in the same way as the grouped content references, so concurrent readers stay fine. `namesOf` then takes its indexes by value and sorts them by `place[a] < place[b]`. It walks them and emits `nameOf(i)` only when the place differs from the last one emitted. That gives the same sequence `sortedUnique` produced, because place order is the `nameLess` order and equal places mean exactly equal strings. Comparing ints is far cheaper than comparing names. I could instead cache per-name keys in a `CaselessKey` or pre-lowercase the names, but that still compares strings on every query.

The ordering rule itself moves into the header next to `compareCaseless` as `caselessLess`, because the catalog needs it to build places and must agree with the reports exactly. `nameLess` goes away. Its call sites in `mismatchLess`, `missing`, `usedBy`, `oldVersions` and `duplicates`, and in `sortedUnique`, switch to the shared function. The comparator in the space report that spells out the same two steps inline becomes a call to it too. The comment above `sortedUnique` still describes the rule and can stay. `sortedUnique` is probably still used elsewhere in this file, so I keep it.

In `referrers`, the combined source concatenates both lists, sorts, and uniques. Each source already stores its referrers in order, each once, so a `std::set_union` into a buffer sized for both lists, trimmed afterwards, gives the same result without the sort. I should confirm that both reference maps really keep their value lists ascending. If either one does not, the union is wrong.

Edge cases to watch: names equal ignoring case but written differently, such as "Foo" and "foo", must both appear, in exact-order tie-break. An index that arrives twice, or a package that is referenced both declared and in content, must appear once. An empty index list yields an empty list. The first place starts at 0 because `place` begins at -1 and the first element always increments. Tests should pin `namesOf` output against the old sort-and-unique result for mixed-case and duplicated names. They should check that `namePlaces` gives equal places exactly for identical names. They should also check that the combined referrers list equals the sorted, unique union of the two sources.